When someone types or pastes a name containing a letter the Gesamt-Datei's code page (Windows-1252) cannot store, such as the "Ł" in "Łukasz" or the Turkish "ı", the cell silently refuses the character. The user ends up with "ukasz" and no idea why. Instead, such letters should be taken as their base letter ("Ł" becomes "L", "ś" becomes "s"), and other unstorable characters (Cyrillic, symbols) should be left out. In both cases the user should get a short German note saying what happened. A pasted line whose only extras are a leading tab or a trailing line break should still be accepted, while text with a tab or line break inside it should be refused with an explanation.

Today `CellTextValidator::validate` checks the input with `cp1252::isCellText` and returns `Invalid` when that fails. Qt then throws away the whole keystroke or paste, so an "Ł" just vanishes. The file format really is CP1252, so the restriction itself stays. What changes is that I need a conversion step, not a yes/no check. I want a function in `cp1252` that takes the text and returns what the cell should hold, with an optional out-parameter for the hint. It returns a null string when the text must be refused outright, so the validator can still say `Invalid` in that case. Otherwise it replaces the input and remaps the cursor position, and in both cases it emits a `hint` signal that the grid forwards as `textHint` and the window shows under the list.

Unicode decomposition alone is not enough. It turns "ś", "Ş", "Č" and "ő" into base letter plus combining mark, but "Ł" and "ı" have no decomposition, so they probably need a small explicit table. Going the other way, combining sequences such as e + U+0301 must compose into "é" first, because CP1252 has it. That case must give no hint at all. Characters CP1252 already holds ("ß", "Ž", "–", „ “) pass through untouched. Anything left that has no base letter is dropped, so "Анна ☺" becomes a single space. Each distinct replaced or dropped character should be named once, in order of first appearance, so "н" appears only once. The hint's grammar follows the count: "wurde … übernommen" for replacements however many there are, "wurden weggelassen … sie" for several dropped characters, "es" for one. A copied line's trailing CR LF and a leading tab are trimmed silently. A tab or newline inside the text refuses it and says so.

The test should pin the exact cell text, the exact hint string (including the empty string when nothing was said), and that every accepted result passes `isCellText`. It should also check that a refused case returns a null string rather than an empty one.